In the photo tagger, saving the project writes the file on the window's own thread. When the project sits on a drive that stops answering, such as a stuck USB stick or a dead network share, the whole program freezes. Deleting images is also risky: each removal writes the file and, probably, deletes the photo files at once. I want saving never to freeze the window. A slow save should say on the tab that it is waiting and report the result when it comes. Photo files should be deleted only after a file that leaves them out has really been written. If that write fails, the images should come back.

Today `PTMain::saveProject` calls `m_project->updateZPTFile()` directly and shows a "Can't save project" prompt when it returns false. `removeImage` loops over the selected rows and calls `removeImgDataFromProject(n)` for each one. That call writes the project and probably removes the image files too, and on failure it shows an error and stops. Every one of these touches the drive on the GUI thread, so a drive that hangs hangs the program. The removal path has a second problem. The files and the project's record can drift apart, because nothing ties the deletion of a photo to a save that no longer names it.

I'll follow the pattern the thermal editor and its database page are getting. The write runs through `DriveWrites::run` on the drive's thread, and the editor gets a `DriveNotice` and a `WaitLine` in a vertical layout above the splitter. I take a copy of what the write needs first: file path, image type and the `tags()` vector. Edits made after that point then cannot race the worker. When `DriveWork::hung(file)` says the drive answers, I run a local `QEventLoop` that excludes user input. Timers and painting keep going, and callers still get a synchronous true or false, which they expect. If the drive is already known to hang I skip the loop. The third callback, the one saying the drive has stopped answering, quits the loop as well. Either way, if the write hasn't ended, the wait line says the save waits and I return true. The header comment will say that false now means only a write that failed in time.

The photos can't be deleted where they are now. `removeImage` will blank the names, call `setImageNames` and `refreshFileNames`, and queue a `Removal` for each row. A `Removal` holds the tag index, the image name, and the preview file plus the image file. The worker deletes those files only after `PTProjectFile::save` succeeds, so a failed write never leaves the project naming a missing photo. `keepRemoved` handles failure. It puts the names back into slots that are still empty, refreshes the list and map, and tells the user which images were kept. I prefer this to rolling back the whole project, because it touches only what this save took away.

Several edge cases need care. A save asked for while one is pending only sets `m_saveAgain` and returns true. The next write then carries whatever tags exist at that point, and `savedLate`, or the late-failure branch, starts it again. If the project isn't `Loaded`, I still call `updateZPTFile` so it refuses and sets its reason. Queued removals are then given back rather than lost, and otherwise the reason is shown as a save failure. A late failure with removals goes to `keepRemoved` instead of the generic prompt, so the user gets one message, not two. When a save finishes in time after a wait had been shown, I clear only a line that is still waiting. An earlier "saved" message stays.

Elsewhere, `isSaving()` and `waitLine()` go in the header so the tab can show the state. The write is registered with a description, so closing the program while it waits can say which project is affected. `removeImage` no longer calls `markPhoto` per row. Refreshing the file names should cover that, but it still needs a look.

Tests should pin down several things. A hung drive must return from `saveProject` at once with the wait line set. A successful save must delete the preview and image files only after the write. A failed save with removals must restore exactly those names and keep the files. Two saves in a row while the first is pending must produce exactly one follow-up write.